The INI-writing fuzz harness does not account for input that starts with a UTF-8 byte order mark. Such a file should keep its mark at the very front after a key is written, and the mark should not be counted as part of the first line. The harness's line-by-line checks should hold for marked files too.

Today the harness splits `before` and `after` into lines with `lines()` and checks three things. The old lines come through in order. At most one of them, the written key's line, is changed behind its "=". The new lines are only a blank, the section line and the key line. When the input begins with a byte order mark, those three bytes sit glued to the first old line. If the writer emits the mark separately, or puts a new section line after it, the first line no longer matches its old form and the check fails even though the output is sound. I want the mark treated as a prefix that must survive at the front and is stripped before lines are compared.

I detect the mark with `starts_with` on `before`. If the input is marked, I check that `after` starts with the same bytes, then split both strings after the mark. An unmarked input stays as is. I deliberately do not ban a mark in `after` when `before` lacks one, because the writer's stance there probably still needs a look. The mark-only input and the mark followed by empty content are both covered, since the substr leaves an empty view. The mark bytes are written as hex escapes, which stay valid in a string_view.